The four recovery engines (fast and professional, FAT and NTFS) each carry their own copy of the operations that go through the found-file catalogue: listing a folder, counting its files, record count, record path, type search and setting the search callback. The copies have drifted. With no scan run yet, one engine returns success and another returns invalid parameter. One leaves the old path in the caller's buffer. The fast engines open a named log without stating a mode. I want these operations to behave the same on every engine and to be maintained in one place.

In the professional FAT engine, KeyOf returns an optional key plus an error out-parameter. ListFolder and CountFolderFiles build on it. When the catalogue is missing, KeyOf leaves the error at kSuccess but returns nullopt, so those calls report success with nothing listed. The professional NTFS copy does the same thing with an explicit early return. The fast NTFS copy returns kInvalidParameter in that case. The fast NTFS GetRecordPath does not clear outPath, while both professional versions do. GetRecordCount, SetSearchCallback and SearchByType are the same text in every engine. This is drift from copy-paste, not a design choice, and a caller switching engines sees different results for the same call.

The only part that truly differs per engine is how a folder record and depth become a FolderKey. FAT uses kRootRef for the root. NTFS uses kMftRecordRoot. Fast NTFS also maps an entryRef of 0 to the root. Fast FAT already had this as FolderDepthOf, with a uint32_t error return and the key as an out-parameter. I am making that the common shape, named FolderKeyOf. Each engine keeps only that hook, and its copies of the six forwarding methods go away so one implementation serves all four engines. A virtual hook fits better than templating the forwarding or keeping KeyOf's optional-plus-error shape: it is one clear error channel, and it matches what fast FAT already does.

For professional FAT, FolderKeyOf rejects a negative depth, and rejects a null folder with a nonzero depth. Otherwise it returns the root key, or a key of the folder's entryRef at that depth. It no longer checks catalogue_. Fast NTFS and fast FAT keep their own catalogue check inside the hook. So the shared forwarding has to guard against a missing catalogue itself, and it must pick one result for that case. I need to confirm that code settles on a single answer. SetSearchCallback must still store the callback in callbacks_ before any scan. StartScan here passes callbacks_.search to the fresh catalogue, so a callback set early must still arrive.

Opening the log gets the same treatment. Each StartScan and Scan now calls a single OpenCatalogueFile with an explicit Mode. The fast engines used catalogue_->Open(logName) with no mode, and they now say kResume outright. That matches the professional engines, which always passed kResume for a named log. I should check that the old default really was resume, so the fast engines' behaviour does not quietly change. Fresh scans keep kFresh with the MakeLogName name, and the professional resume path still rebuilds registered_ from FolderEntryRefs.

Other work: the class declarations for all four engines need the removed methods and KeyOf dropped, and FolderKeyOf declared as an override. The shared base, or whatever ends up holding catalogue_ and callbacks_, needs the forwarding methods and the pure virtual hook. Callers that reached these methods through the concrete types probably still compile, but that needs a look.

Tests should cover each engine with no scan run. ListFolder and CountFolderFiles should return the same code, and outCount should be 0. A negative depth, or a null folder with a nonzero depth, should give kInvalidParameter. A null folder at depth 0 should list the right root per file system. GetRecordPath should clear the output buffer. A search callback set before Scan or StartScan should reach the new catalogue. Resuming a named log on a fast engine should open in resume mode.